The test and source files are not consistently formatted. Line breaks in long assertions, include order, trailing-comment alignment and one-line function bodies all vary from file to file, so every formatter run produces unrelated churn in reviews. The code should match the project's formatter output exactly, with no change in behaviour, so that future diffs only contain real edits.

In the exports tests, two assertions are wrapped differently than the formatter now wants. The RecvStart log check breaks after EXPECT_TRUE( even though the whole call fits on one line. The stopThread-in-callback check breaks inside log.WaitFor( instead of after EXPECT_TRUE(. Elsewhere in the project, includes are out of alphabetical order, and a few short functions sit on one line where the style wants a block body. The trailing comments on m_sink and m_air are also padded one column off. I am reformatting only: the string literals, the test logic and the include sets stay exactly as they are.

I am applying the formatter's output as-is rather than hand-tuning individual spots, because the goal is for the next formatter run to be a no-op. Sorting includes is normally harmless, but it can expose a header that depends on something included before it. So the reordered AlsaRecovery, MonoPcmFormat and WaveOutApi includes need a rebuild on each platform. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.